When a direct read bounces data and needs a CRC-32C, the copy-out reads every byte twice: once to checksum it and once to copy it. That doubles memory traffic on the read path. The bytes should be read once, with the checksum and copy results unchanged.

CopyOut handles the checksum case by walking the bounce buffer in 64 KiB chunks. For each chunk it calls Crc32c and then memcpy, relying on the chunk still being in cache for the second read. That still costs two passes over every byte, and the chunk size is a guess about cache behaviour. The checksum code already has a folding path that loads 64-byte vectors into registers. If it stores those same registers to the destination, the copy becomes nearly free. So I'm adding Crc32cCopy(crc, dest, src, len), which behaves like Crc32c followed by memcpy but reads once where the CPU allows. FoldingRaw becomes a template on kCopy, with the copy variant taking an output pointer.

CopyOut then reduces to a single call with a starting crc of 0. Without a checksum it keeps its plain memcpy. The FoldingAgrees self-check must call FoldingRaw<false> with a null output. The new function's own paths for tails, short lengths and non-folding CPUs still need a careful look to make sure they copy every byte. The test should check that Crc32cCopy returns the same value as Crc32c, including from a nonzero starting crc. It should also check that every byte is copied and that guard bytes on both sides stay untouched. Cases should cover lengths of 0, odd sizes, exact 1024 and 65536, 512 KiB, and misaligned source and destination offsets.